Saving a declaration now happens as one all-or-nothing store operation. Participants, however, are still given keys and switched to "C" in memory as each one is written. After a failed, undone save, a retry then misbehaves. Memory should stay untouched until the declaration is reloaded.

Today `AñadirParticipe` inserts the row and then calls `DameParticipes` to find the new key. It asks for the newest stored participant with the same tax id and name under `csde`, and throws `ErrSinRegistroActual` if none is found. `GuardarParticipes` then calls `FijarClaves` with that key and sets `Modo` to "C". A deleted participant gets key 0. All of this is there so that writing again after a part-way failure rewrites rather than inserts twice. Once the whole save can be undone as a unit, that bookkeeping becomes harmful. After an undo, memory holds keys for rows that no longer exist, so a retry would call `ModificarParticipe` on missing rows instead of inserting. A deleted one would have lost the key it still needs for deletion. The lookup is also a guess: two participants with the same tax id and name could be confused.

So I make `AñadirParticipe` return nothing and drop the lookup. `GuardarParticipes` will leave keys and modes as they are. The declaration is either left or read again after each save, and the reload supplies the keys. The header comments need updating to match. Any other caller that uses the returned key still needs a look. A test should pin down two things. After an undone save, the store is as before and a second save gives one copy of each participant. After a confirmed save, reloading gives stored keys.